The discovery checks can only be exercised through the whole launcher object. The VM architecture check, for example, reads the JVM path and the pair-product setting from it and writes its verdict back into it, so every unit test has to build and mutate a launcher. Discovery should be testable on its own, with plain inputs and a returned answer, and without depending on the launch layer.

Right now checkVmArchitecture takes a Launcher. One overload also takes a RuntimeHost, and both go through a template, decideVmArchitecture. It first clears usePairedLauncher, returns early when pairProduct is empty so the library file is never read, and otherwise sets usePairedLauncher from whether jvmPath is an x86 library. Because the inputs and the result all live on the launcher, discovery code and its tests include launch/launcher.h. I'm replacing this with a single function that takes the host, the JVM path and whether a pair product is set, and returns the bool. The caller then stores the result wherever it likes. The host-less overload that called isX86VmLibrary directly goes away, so any caller of it probably needs to be moved onto the host form. I still need to check that.

The short-circuit has to stay, since with no pair product the host must not be asked about the file. The test should pin three things. It should return false when no pair product is set, even for a known x86 library, and leave openedLibraries empty. It should return true for that library once a pair product is set. It should return false for a 64-bit path. The runtime search tests move to RuntimeRequirements and RuntimeChoice in the same way.